The regex matcher still offers a script-style replacement operation. It substitutes `$&`, `` $` ``, `$'`, `$$` and numbered groups into each match. It also has its own size cap, above which it gives up and returns empty text. As far as I can tell the program no longer needs replacement: it only finds matches and reads their texts. The operation is extra surface that must be kept correct, capped and tested for no gain. I want the matcher reduced to matching and reading results. The replacement feature and its tests should go, and the rest of the matcher should behave as before.

Today `RegexMatcher::ReplaceMatches` works on the stored UTF-16 units and offsets. It returns empty text when there is no state or the pattern was not accepted, and the subject unchanged when there are no matches. Otherwise it walks the replacement for each match. It handles `$$`, `$&`, `` $` `` and `$'`. For digits it uses two when they name an existing group and one otherwise, and leaves `$0` and missing groups literal. If the output grows past `kMaxReplacedUnits` (1 << 26 units), it bails out to empty text. That is a fair amount of careful code, plus a dedicated limit, serving a need I believe is gone.

I could keep it and keep hardening it. But every line here is a place where offsets are sliced, and the cap exists only because of this function. Removing the function and `kMaxReplacedUnits` together is simpler than maintaining a feature nobody calls. Before deleting, I need to search the project for remaining callers of `ReplaceMatches`. The header declaration must go too. `kUnset` is probably still used by the match-reading code, so it stays. The `std::max`/`std::min` uses leave with the function, so I should check whether their includes are still needed elsewhere.

The tests have to follow. The whole `RegexMatcherReplace.ScriptReplacementSyntax` case goes, along with the single `ReplaceMatches` checks in three other tests. Those are the empty-matcher test, the copy test (which expected `"f00"` from the copy) and the rejected-patterns loop. The other assertions in those tests stay. They still cover what matters: an unset or rejected matcher gives empty pattern and texts and zero counts. A copy keeps its own match count (2) after the original is recreated with four matches.

No new test is needed, since nothing is added. What I want the remaining suite to pin down is that removal changes nothing else. Match counts, sub-match counts and texts for out-of-range indexes behave exactly as before. Copies stay independent of the original, and rejected patterns still read as empty. If the build fails anywhere after the declaration is gone, that is a caller I missed and must look at rather than paper over.